Program exposes a separate named accessor for every dialog and window, such as VariableTypeDialog(), DefaultVariableDialog() and MissingValuesDialog(). Each new form needs another accessor, and callers and tests depend on that ever-growing list. Windows should be reached through one uniform, type-keyed way instead.

In MissingValuesDialog, FormActivate, Fill and AcceptMissingValues all reach the type dialog through program_.VariableTypeDialog(). From it they read missingValues.Text, fill missingValueParts, or write the composed text back. The same per-window accessor pattern appears elsewhere too: EntryCheckWindow(), VariableHelpWindow(), HelpTextEditor() and DefaultVariableDialog(). The accessors are now being folded into a single template, program_.Window<T>(). So every call site has to switch to Window<table::VariableTypeDialog>(), or it will stop compiling once the named accessors are gone. The behaviour here stays the same: the same instance, the same fields, and the same Visible check before Fill.

I use the template rather than keeping thin named forwarders. The forwarders would bring back the same list that has to grow with every form. The other files need the same mechanical swap: VariableTypeDialog's OpenMissingDialog and ApplyType, the value-labels dialog, the type-limit helpers, and the dialog test. In the test, FindForm plus a null check becomes FormNamed. The existing test that drives the type dialog through DEFAULT mode, and then checks the defaultType text, should keep pinning down that Window<T>() returns the shared instance.